When the command-line tool reads a settings file that holds a value the connection dialog would refuse, for example a speed of 1234 or a telephone link with no phone number, the user needs an error that names the bad value and the option that replaces it. The run should then stop with the file-problem exit status, 3. If the user passes that option (--speed, or --direct for the missing number), the file's value should be ignored and the run should go on. Without this, a bad saved file leaves the user with nothing to act on.

The connection dialog already judges stored settings through the link-form check, CheckAndStoreLinkForm over LinkFormOf(stored). It reports the first fault as a LinkFault whose parameter carries a name such as "Скорость обмена" or "N телефона". It judges the telephone fields before the RTS pause, and it skips them entirely for a direct link. The CLI should reuse that check rather than repeat its own copy of the rules. A second set of rules would drift from the dialog over time, and the order of the first fault matters. The message then has two parts: what is wrong, either the value as in "= 1234" or a phrase like "телефонная связь без номера" with the dialog's field name in parentheses, and the option to use, as in "укажите --speed".

The override has to happen before the check, or at least the check must not count a field that a given option replaces. Passing --speed 9600 takes the place of the file's speed. Passing --direct makes the missing number irrelevant, because the telephone fields are not judged for a direct link. Those runs should carry on and fail later for their own reason. The exit status for a bad file stays 3, the same as the other file problems. I still need to check how the option-to-field mapping is done for fields that no option covers.

For the test, each row mutates ConnectionSettings::Defaults() through a std::function stored as a data column, so I include <functional>. The row saves the file with SaveSettings and runs "identify" against /nonexistent/tty. This way a run that gets past the settings check ends at the port with status 1, and no real device is needed. The test pins the exit status and checks that stderr contains the expected text. For rows where the option is given, the expected text is empty, so the status alone decides the row.